Opening a document parses its stored content file from disk every time. When a book is reopened, for example after a settings change, that is repeated work. The speech player then parses the same content again when it prepares its first chunk. Opening should reuse recently parsed content. Deleting a document must drop whatever is held for it so stale content never comes back.

Today get_doc looks up the meta, then calls load_doc_content on the account's docs directory plus doc_id and ".json". If that fails, it returns not_found when the meta has vanished meanwhile and doc_content_missing otherwise. The speech side already keeps a cache of recent document contents. I route get_doc through it with recent_doc_content(state, doc_id), so a reopen skips the parse and the player's first chunk finds the content already parsed. Reading the file directly here would leave two parses of the same file.

The cached value is probably shared, and get_doc writes marks into the content afterwards. So I take a copy into an optional DocContent and release the cached handle at once rather than mutating it. The two failure branches stay as they are. In delete_doc, after removing the doc's files, I call forget_doc_content so a deleted id cannot be served from memory. The recent_content header needs an include.

Tests should cover three things: a second open returns equal content without reparsing; marks made during one open leave the cached copy unchanged; and opening after delete still returns not_found.